The window's menus are built in one long hand-written function, and their behaviour is wired up separately in the shell with a connect call per item. Item text, keys, check state and enabled state are kept in step by scattered code, so a new item means edits in several places, and it is easy to add one whose label or checkmark goes stale. The wanted outcome is that each menu item is described once, in a single place: where it sits, its key, and what it does and shows. Its displayed state should always match the emulator's real state.

Today BuildWindowMenus adds every menu to the bar by hand: File with its separators and keyed items, Emulation with Pause and a Speed submenu whose four items share an exclusive QActionGroup, and so on. A small CheckItem helper makes items checkable. It returns a WindowMenus struct of raw QAction pointers. Shell::ConnectMenus then walks that struct and connects each action's triggered or toggled signal to a lambda. MainWindow adds fullScreen to the context menu and calls addActions on four items so their keys still work while the bar is hidden in full screen. Quit gets an application-wide shortcut. Pause text comes from PauseItemText, and someone has to remember to refresh it. That means three files touch each item, and nothing re-reads state when a menu opens.

I want each item declared once as a record in a table. The record holds the menu path as a QStringList, so nested submenus are just longer paths. It also holds text or a label source, key, separatorBefore, whether the key works everywhere, whether it goes in the context menu, an exclusive group number, and the check mode (off or on). It has callbacks for triggered or toggled, plus sources for label, enabled and checked. It also has an out-pointer, so WindowMenus can still be filled for code that needs the actions. Submenu entries yield a QMenu pointer, which keeps the Recent menu working. Borrowed entries pull in actions owned elsewhere, which is probably how the zoom items get placed. A MenuTable builds the bar from such a list. It opens menus lazily by path, in the order paths are first named, and keeps a map from group number to QActionGroup. It gathers the window-context keys and the context-menu items so MainWindow can addActions and fill contextMenu_ from them, instead of from its hard-coded lists.

For state, the alternative the current code suggests is to keep pushing updates from every place that changes state. Pause already shows how fragile that is. I would rather pull: Refresh asks each item's sources for label, enabled and checked. It runs after every action and whenever any menu's aboutToShow fires. That covers changes made elsewhere, such as keys, dialogs or the debugger, without tracking them.

There are edge cases. Setting the initial check state must not emit toggled, or startup would look like a user toggle. So I declare the start state before connecting, or block signals during the setup. Refresh setting checked from a source must also not re-fire toggled callbacks. Items marked everywhere get Qt::ApplicationShortcut, and the rest get Qt::WindowShortcut; only the latter go in windowKeys, since addActions is what keeps those keys alive in full screen. A separator before the first item of a menu should still be honoured where declared.

Other places need updates too. Shell's ConnectMenus becomes a MenuItems list plus a StartRecentFiles step. MainWindow's constructor drops the manual wiring, and the minimum-width line for the menu bar probably moves to after the table is built. The IsSystemKey edit to PcKey is separate tidying that comes with this work.

The test should use a throwaway table with two menus, declared out of order across a submenu, so it pins down bar order, submenu placement and separators. It should check key contexts, the windowKeys and contextItems lists, the shared exclusive group, the declared-on check with no initial toggle, and that triggering refreshes labels and enabled state. It should also show that an outside change appears on aboutToShow, and that toggling reports the new value once.